The command-line tools (rendering, bank export, XScreenSaver setup, autostart, idle watcher) each return bare exit numbers, and each picks its own numbers. The same outcome should give the same exit status in every tool, under shared names. Scripts and the docs can then rely on one meaning per status.

Right now runRender's header comment promises 0 for written, 1 for a refused or unreadable data file, and 2 for bad input or output that was not written in full. addToXScreenSaver returns literal 0, 1 and 2. Autostart's turnOn and turnOff return 0 and 1. The idle watcher uses its own EXIT_IDLE_* names. I am moving all of these onto one shared set: EXIT_DONE, EXIT_FAILED, EXIT_USAGE and EXIT_CONNECTION_LOST, from a common ExitStatus header. That gives each outcome one name across tools instead of bare numbers and the idle watcher's private names. For runRender only the comment needs rewording to the new names, so it matches the others. The meanings stay the same, including that a failed write leaves an old regular file as it was.

Other places must change with it. The bank export comment changes. Autostart's write switches from QSaveFile to replaceFile, so a StoreFileError reason is reported there. The idle watcher maps its missing-source case to EXIT_FAILED and its lost-source case to EXIT_CONNECTION_LOST. The mapping in the header probably still needs a check that EXIT_DONE, EXIT_FAILED and EXIT_USAGE keep the values 0, 1 and 2. Tests should pin the numeric status for each case in each tool, so existing scripts see no change.